Command-line captures today write only the raw capture file. Nothing records when, or from which source, each burst of data arrived. The length of the quiet gap that separates bursts cannot be tuned. A TCP capture also ends as soon as the first client closes. Users want a record written beside the capture by default, with a way to turn it off and to set the gap. They also want tcp captures to be able to keep running after a client disconnects.

CaptureOptions carries everything the parser reads for a capture: rollover limits, reconnect for com, and readSize for com and tcp. The record, the burst gap and keep-listening all need a place here so the parser can fill them and the controller can read them. I am adding three fields. record defaults to true, because the record is wanted by default and --no-record turns it off. keepListening defaults to false, so a tcp capture still ends with the first client unless asked otherwise.

The burst gap I hold as std::optional<std::int64_t> in microseconds. Leaving it empty lets the controller fall back to its default: 10 ms, or three character times at the line speed where that is longer. A plain number would hide that choice. It would also make it impossible to tell a given 0, meaning one row per read, from no value at all. Using microseconds keeps the three decimals that ParseBurstGap accepts without rounding them away. For this I need the <cstdint> and <optional> includes. Tests should check the defaults, that --keep-listening is refused outside tcp, and that a given gap, including 0, reaches burstGapUs.